Batches of a few hundred small files fetched through the shell's request handler should keep up with one curl process running parallel transfers, including over HTTPS with HTTP/2, where a batch of hundreds of files is most common. Everything callers rely on today must hold: the time-out, the per-reply size limit (also when changed for replies already running), failures reported with the reason and file name, and a failed or aborted batch reply still handing on every byte that arrived. Over HTTPS, a server whose certificate fails the check must be reported as a failed download, with none of its bytes handed on.

Today the handler owns a QNetworkAccessManager as a child and calls get() for each URL. startRequest attaches a ReplyTimeout and calls limitSize, which watches downloadProgress and, once the received or total bytes exceed m_maxReplyBytes, marks the reply with the TOO_LARGE property and aborts it. An aborted reply closes itself and drops its buffer. So for batches, getFiles gathers the body through readyRead into a shared QByteArray, and deliverBatchReply adds whatever is still readable. errorText then has to check the property and also measure the size again, in case the reply arrived whole before any progress was reported.

I want the transfers to go through libcurl instead: one session per handler and one reply object per request. The reply should keep its own body and enforce the size limit itself. That removes the readyRead collection, the TOO_LARGE marker and the second size check. I considered patching more around the network manager, but the existing code already shows the cost of that approach: three places have to agree on what "too large" means and on which bytes survive an abort. With a CurlReply that keeps its bytes, body() is the one source for single and batch delivery alike, and errorText only needs to look at error() and errorString(). I still have to confirm that CurlReply's errorString for an over-limit abort keeps saying that the reply exceeded the byte limit, since failureText no longer builds that message.

CurlReply should derive from QNetworkReply. Then the existing connects to &QNetworkReply::finished keep compiling, and ReplyTimeout, which complains about anything that is not a QNetworkReply, keeps working unchanged. The limit is passed in the constructor. setMaxReplyBytesForTesting moves out of the header because it must now also call setMaxBytes on every direct CurlReply child, so the header comment about running replies stays true.

Lifetime needs care. m_session is a member parented to the handler, and the replies are children of the handler too, so they all move to another thread with it. A member is destroyed before QObject deletes the children, which means the replies would outlive the session they are registered with. I therefore add a destructor that deletes the direct CurlReply children before the members go. I delete them last first, because the session probably starts a waiting transfer when an earlier one leaves, and deleting in forward order could start work on the way out. replyDelivered now takes the reply and calls deleteLater on it before the handler's own count check. If the handler is deleted first, the reply with a pending deferred delete is simply deleted by the destructor, which Qt tolerates.

For edge cases, a batch reply that fails or is aborted still emits both receivedReply and batchReplyFinished with body(). For a certificate failure, no bytes should have arrived, so body() must be empty. The empty-URL path of getFiles stays as it is. m_repliesInFlight is still counted in startRequest and brought down in replyDelivered.

Tests should run an HTTPS server with trusted, untrusted-authority, expired and wrong-host certificates. Each case fetches a single file and a batch. It checks that a trusted server delivers the content, and that every other case reports a failure naming the reason and the host without handing on bytes. The test is skipped when that server cannot run. The existing size-limit, time-out and aborted-batch tests must still pass. The benchmark should compare the handler with curl over both plain HTTP and HTTPS with HTTP/2.